Writes that fail are tested only partly. The full-disk case is covered, but a disk that turns read-only (a share or a stick) is not. Nothing checks that a scan can tell "the disk is full", "nothing may be written there" and "this one file failed" apart, and a scan needs that to decide whether to stop or to skip one file. The missing-folder and missing-file checks sit in the list and capture tests, away from the write tests. I want these cases pinned in one place, with earlier files and their companions left intact and no temporary files left over. I also want every page file named the same way.

The safe-write tests already have a FullDisk helper. It mounts a small tmpfs when the run is privileged and otherwise falls back to a file-size limit. fullDiskKeepsEarlierFile uses it to show that every kind of file keeps its earlier contents when space runs out. A read-only disk is a different failure. The open for the temporary file fails outright, rather than a write failing partway. That path is not exercised anywhere, so I add readOnlyDiskKeepsEarlierFile. It reuses the data rows of the full-disk test, so every kind, with its companion file where one exists, gets the same treatment.

A read-only disk cannot be faked with rlimits. So I give FullDisk makeReadOnly and makeWritable, which remount the tmpfs with and without MS_RDONLY. Both return false when nothing was mounted, and the test skips in that case instead of passing vacuously. The test saves once, records the bytes of the file and its companion, and turns the disk read-only. It saves again and turns the disk writable before asserting anything, so a failed check cannot leave the mount stuck. The destructor also calls makeWritable before removing the filler and unmounting, in case a test dies while the disk is read-only. The error has to start with "Cannot create file" and the path. Both files must be byte-identical, and leftoverTemporaries must come back empty.

whyAWriteFailedIsTold pins the classification a scan relies on. FileIO::write has to throw a TarvelError whose cause is DiskFull on a filled disk, NotAllowed on a read-only one, and Other for a folder in the way or a missing parent folder. The lambda returns Cause(-1) when nothing throws, so a write that silently succeeds fails the comparison. How TarvelError maps errno to these causes still needs a look. I expect ENOSPC and EDQUOT to give DiskFull, and EROFS and probably EACCES to give NotAllowed. The order in the test matters: fill, check, loosen, then remount read-only. Otherwise a full disk could mask the read-only reason.

The missing-folder and missing-file checks in TestListFile::failedWriteKeepsEarlierFile and TestCapture::failedSaveKeepsEarlierFile are really FileIO behaviour. They move here. The missing-folder case is now covered by the Other cause check, and the read check becomes missingFileCannotBeOpened, with the exact "Cannot open file … No such file or directory" message. The earlier-file-kept part for the page buffer is covered by the kinds already iterated in the safe-write data rows. Whether a page file is among those rows still needs a check before I drop the capture test.

Separately, the id + ".html" naming is built in three places: ResultList::pagePath, pagesToCopy and ScanSession::addMatch. If one of them drifts, pages get saved under a name the list cannot find. I add a static ResultList::pageFilePath(folder, id) and route all three through it. pagesToCopy passes folder.path(), since it holds a QDir. This does not change the names, only where they are built.